Remove the ability to load a packet that another thread is still decompressing. Today the dataset, the packet reader and the LZ decompressor all carry extra machinery to read bytes only as they arrive. It adds complexity and cost to every read. Loading should require a whole packet again.

Right now the rvalue-vector overload of TDataSetCore::LoadFromBytes wraps the bytes in a shared arena and forwards to a second overload. That overload takes a TPacketArena and a TPacketArrival callback and hands both to detail::ReadPacket. Inside ReadPacketFrom, the Reader tracks `there_`, the number of bytes known to be written. When `need` runs past that count it calls `await`, which asks the callback for more. On the decompression side there is LZProgress and a publishing LZDecompress overload that feed this. Every bounds check has to go through that extra state, and a std::function callback lives in the public header. I am dropping the whole path rather than keeping the overload behind a flag.

The vector overload now calls the single-argument detail::ReadPacket(TPacketArena) directly, and that overload keeps the arena in `arenas`. The kind check and the error message stay as they are. Reader::need becomes a const check of left() against n. A truncated packet still ends in cutShort. The arena overload of LoadFromBytes, the ReadPacket overload that takes `arrived`, TPacketArrival with its `<functional>` include, LZProgress with `<atomic>`, and decodeBlock's publish hook all go away. The arrival test goes too. The test that a bad packet leaves the dataset as it was should keep passing and should still pin down that rejection.